The metrics endpoint has three problems. When more scrapes arrive at once than it is willing to serve, the extra connections are reset without any reply, so Prometheus records the bridge as down when it is only busy. A request that names its target in absolute form (scheme and host before the path) gets 404 even when the path is /metrics. And metrics can only be served on one address. Busy scrapes should get a proper "try again shortly" answer. Absolute-form targets should work. The server should be able to listen on several addresses, some of them only where the host supports them.

Today `MetricsServer` owns a single `QTcpServer`. Its pending-connection limit is `MaxConnections`, and `accept()` drains it. Once `requests_` already holds `MaxConnections` sockets, every further socket is aborted and thrown away. From the scraper's side that is a reset with no status line, which is indistinguishable from a dead target. The path check in `answer()` only strips the query string, so a target like "http://127.0.0.1:9352/metrics" is compared whole against "/metrics" and gets a 404. `listen()` takes one address and one port, so the caller cannot ask for loopback on both families.

For the overload, I want two bounds instead of one. `MaxConnections` stays the number of connections actually served at a time, counted in a new `served_`. A larger `MaxHeld` bounds how many sockets are held at all. A connection arriving while `served_` is at the limit is still accepted, but marked `turnedAway`. Its request head is read as usual, and then it gets a 503 "Service Unavailable" with a Retry-After header. Prometheus treats that as a failed scrape of a live target.

Waiting for the whole head before answering matters. Closing with unread bytes in the receive buffer would make the kernel send a reset, and the client would lose the 503. A HEAD request gets the status without a body, as elsewhere. Only past `MaxHeld` do I fall back to the old abort. I also set the listen backlog to `MaxHeld`, so a burst waits in the kernel instead of being dropped there.

Counting in `served_` has to be symmetric. The disconnect handler decrements only for entries that were not turned away, and only if the socket is still in `requests_`. Otherwise a late or repeated signal could push the count negative.

For the target, a small `targetPath()` helper takes the part before any '?'. If that part contains "://" and does not start with '/', it keeps everything from the first slash after the authority. Without such a slash the path becomes "/", which then falls into the 404 branch, as it should. Searching for the literal "://" also accepts an upper-case scheme. Origin-form targets pass through unchanged.

For several addresses, I'd rather create one `QTcpServer` per address than keep the single `server_`. `listen()` takes the required addresses, a port, and a list of optional ones. Every server after the first reuses the first one's actual port, so port 0 still yields one shared port across families. A failure on an optional address deletes that server and moves on. A failure on a required one deletes every server already opened and reports which address failed. `accept()` takes the server whose signal fired. `serverPort()` reports the first server's port, or 0 when none is open. A new `addresses()` lets the bridge log every place it serves. The bridge's startup then has to pass its listen plan and print all those places. The header needs the new members and constants. The single-address `listen(QHostAddress::LocalHost, 0)` the tests use probably still needs an overload, which I should check.

Tests should cover the absolute form in several shapes: with a Host header, an upper-case scheme with an IPv6 authority and a query, a different path, and no path at all. They should also pin the overload: many simultaneous scrapes, and many scrapes while idle connections hold every served place. Each one should get either 200 or 503 with Retry-After, never a bare close, and the connection count should return to zero afterwards.